At startup, step 36 only leaves a comment saying the communications part sets up the portal browser and its start address, and nothing ever runs it. The portal browser is never started, so portal login and page reading never take effect. Startup should bring it up and set its start address.

Form_Load walks the startup steps in order, and step 36 is only a comment. The communications side now has a portal browser object that Form1 holds as portalBrowser. Its Start shows the WebBrowser3 pane and sets st.shell.StartURL to the configured portal server, trimmed, but only if that server passes isTrustedWebServer; otherwise StartURL is empty. So Form_Load only needs to call Start at that point, wrapped in run() like the other steps, and include the new header. I keep the start-address logic in the browser class and out of Form_Load, so the web settings file is read in one place.

portalBrowser starts as nullptr. It is probably created in buildWebPages, which has to run before step 36, and I still need to confirm that order. A test should check two things. After load, StartURL holds the trusted server from web settings. When the setting is untrusted or blank, StartURL is empty.